The tests that draw each texture procedure and check that every parameter visibly changes the picture cover only some of the procedures. The solid-noise family (sFractal, sCloud, sMarble, sWood, sRock, Granite, Leather, Snow and Projection) is not drawn at all, so a parameter of any of them could be ignored or broken and nothing would notice. These procedures should be drawn like the rest. Snow, which reacts to the surface's facing, must be looked at with facings that vary. Switch-like parameters must actually flip when the test changes them.

Today kDrawn lists procedures by name, with an optional scene string, a list of parameters the test leaves alone, and a flag that, judging by Snow's false, says whether the procedure is a pure pattern. The helper `lookup` spreads lookups over a jittered grid and always gives them a normal that tilts with the grid position, `Triple{0.3f * a, 0.4f * b, 0.866f}`. `region` collects 1024 lookups by default. `other_value` picks a changed value for a parameter: a distinct triple for colours, "0.6" when the default is 0, and 0.6 times the default otherwise.

I am adding the solid family to kDrawn. Each needs a scene that makes its parameters show, and a short list of parameters the grid cannot reveal. For sCloud, edge_threshold and soft_edges only act side-on, and pattern lookups will face z. For Snow, snow and surface are textures rather than numbers, and vector_z is the only axis set, so it acts as a direction. Snow is marked as not a pattern so that it gets varied normals. Projection draws an environment Checker picture. Its fractal distortion parameters (level_min, level_max, ratio, yamplitude), zripples, the planar z projection and sfile_type cannot be judged by comparing one region with another, so they are left out. sMarble gets a yamplitude, and sRock a grain_size.

The normal is the real choice here. Snow depends on how the surface faces vector_y and vector_z, so its lookups must tilt across the region, otherwise threshold and depth_decay do nothing. Patterns should look the same whatever the facing. So `lookup` gets a `vary_normal` argument: patterns use a plain (0, 0, 1) normal, and only procedures whose entry is not a pattern follow the tilting normal. That (0, 0, 1) is the same normal the new solid_mean uses when it averages a pattern over the unit cube. `region` finds the procedure's entry in kDrawn by matching `find_texture_procedure(p.name)` against `t.procedure`. A procedure with no entry keeps the flat normal. The loop does not stop at the first match, so this assumes names are unique in the table.

`other_value` also needs two tweaks. Switches probably default to 1, and 0.6 times 1 likely still reads as on, so a default of exactly 1 now maps to "0.4" to turn the switch off. The zero-default value moves from "0.6" to "0.63". I suspect 0.6 lands on a value that some of the new procedures do not tell apart, but I should confirm which parameter needs it. Both tweaks change the value tried for every existing procedure whose default is 0 or 1, so those tests have to keep passing.

The tests should pin down that every parameter of the new entries not in the exclusion lists changes the drawn region. Snow's threshold should visibly depend on the tilted normals. The earlier procedures should still pass with the new values from `other_value` and with flat normals for patterns.